Starting a program reports its reason for failing through an optional output string. Callers have to declare a string beforehand, pass its address and remember to read it. If the address is left out, the reason is lost without notice. The tests even depend on a leftover value staying "unchanged" after a successful start.

I want the outcome and the reason to come back together as one result. It should be testable as true or false, and it should carry an empty reason on success. Then no caller can drop the reason by accident.

Today StartProgram returns bool and takes an optional QString pointer, defaulting to nullptr. A small fail helper writes the reason through that pointer only when it is non-null, then returns false. It checks in order: the path is empty, the file is missing, it is a folder, it is not a regular file, it is not executable, or startDetached fails. On success nothing is written. This is why one test sets the string to "unchanged" and checks that it survives. The updater handoff in InstallHandoff::StartUpdater declares a local string just to receive the reason for its message box.

I'll return a small struct holding ok and reason, with an explicit operator bool. Callers can still write `if (started)` and ASSERT_TRUE(started), and the reason is always present. Making the conversion explicit keeps the struct from quietly turning into an int or bool in arithmetic. The fail helper becomes a one-liner that builds the failed struct. Success returns ok set to true and an empty reason, so "reason is empty on success" becomes a guarantee rather than "reason untouched". This mirrors the result-object style the staged-file code seems to be moving to with its write results.

StartUpdater needs updating to bind reason from the result. The tests change accordingly. The blanks-and-shell-characters test should assert success and an empty reason. The relative-path test can compare StartProgram("sh").reason directly against "the file does not exist", which shows the name isn't looked up on PATH. The cannot-start cases should check both falsiness and the reason prefix, since the system error may append detail in parentheses.